Creating a new catalogue opens SQLite on its own, with its own open flags, its own way of running statements and its own error text. Every other code path goes through the shared connection layer. The two can drift apart in how they open the file, report failures and handle transactions. Catalogue creation should use the same connection and transaction handling as the rest of the program. The visible behaviour must not change: refuse an existing catalogue, accept a given empty file, and on failure remove only what the call itself made.

Today `createCatalogue` has a private `CloseDb` deleter and a `run` helper around `sqlite3_exec`. It opens the path with `sqlite3_open_v2`, passing only READWRITE, plus CREATE unless the file is an existing empty one. It sets WAL with a pragma, then wraps the table, object, disc-record, search-stamp and side-table statements in a hand-written BEGIN IMMEDIATE / COMMIT. That duplicates what `Connection` and `Transaction` already do. It also bypasses the URI and NOMUTEX flags and the `raise()` error text that `Connection::open` uses.

I will let `Connection::connect` take a create mode. For that mode it skips the "file not found" check and calls `open` with a new `create` argument that adds SQLITE_OPEN_CREATE. Always adding CREATE is harmless for the empty-file case, because the file already exists. `createCatalogue` then builds a `Connection`, connects inside the try, runs everything through `connection.exec` under a `Transaction`, and commits. The catch block calls `connection.disconnect()` before truncating or deleting, so no handle keeps the file open. The `Transaction` is scoped inside the try, so it is gone before the catch runs, probably rolling back first.

Several points need care. `kTables` holds several statements, and `exec` now prepares and steps them one at a time and refuses any statement with bound parameters. None of the creation SQL should carry parameters, but I need to check. The explicit `PRAGMA journal_mode=WAL` goes away, so I must confirm that `Connection::open` or its setup still leaves a new catalogue in WAL. If it doesn't, the pragma has to run before the transaction starts. Tests should cover these cases:
- creating at a fresh path works;
- creating into a given empty file works;
- an existing non-empty file or symlink is refused;
- a failure partway through leaves a given empty file empty, and a file the call made itself gets removed.